Pressing Esc to quit the game crashes on riscv64. The display is closed only during exit's handlers, and by then Mesa's GL driver has already torn itself down. Quitting with Esc should close the display while the driver is still intact and exit cleanly with status 0. This matters on every platform.

Right now `keyboard` calls `std::exit(0)` as soon as it sees `escapekey`. That leaves GLUT's display to be closed by an exit-time handler. A GL driver that was set up after the window registers its own handler later, so it runs first. The display close then reaches into a driver that is already gone, which crashes Mesa's JIT on riscv64. The fix is to call `glutExit()` before `std::exit(0)`. That closes the display while the driver is still whole. `glutExit` belongs to freeglut, so both files switch from `GL/glut.h` to `GL/freeglut.h`.

The test has to show that the display is closed before any later exit handler runs. In a death test it registers a handler with `std::atexit` that calls `_exit(3)` if `glutGet(GLUT_INIT_STATE)` still reports GLUT as initialised. Then it presses Esc and expects exit code 0. I use the "threadsafe" death-test style so the child re-executes and opens its own window instead of sharing ours through a fork. The X server helper also needs `PR_SET_PDEATHSIG` so it cannot outlive the tests, including a death test's child.